The write command's handler has grown into one long function. It parses, checks the control base, handles dry runs, reads the card, fills in ports that were left out, shows the plan, asks for confirmation and writes. Closures capture state that changes partway through, which makes it hard to follow. The early control-base check also picks its /proc/ioports source with its own copy of the rule the card session uses. The two could drift apart and judge the same base differently. I want the write steps readable on their own, and the early check to use exactly the session's rule, with no change in behaviour.

Today RunWrite does everything in a single body. It copies the command line and parses the configuration. It asks CheckControlBase with claims from IoPorts(context.places.root, context), prints the notes, and refuses incomplete configurations under --dry-run or when it cannot ask. Then it prints the dry-run register table. For the rest it relies on two lambdas, `report` and `audit`, which capture `current` and `values` by reference. Those variables are reassigned after the card is read, so to know what a lambda reports I have to track when it is called relative to those assignments. That is the main thing I want to remove.

My plan is to gather what changes over the course of a write into one plain struct in an anonymous namespace. It holds the command line, the parsed configuration, the resolved configuration, the register values and the optional reading, plus a Before() helper for the "registers before" argument. Each step then becomes a function that takes that struct:
- reporting the JSON result;
- the audit-then-report pair for writes decided against;
- the dry run;
- the read before writing, which returns an optional exit status;
- showing the plan and its checks;
- the write itself.

RunWrite shrinks to the sequence: plan, check the base, dry run or read, show, confirm, write. I prefer this to keeping the lambdas and only moving code around, because explicit parameters make the order of mutation visible. The struct also keeps the reading's effect on `values` and `parsed` in one place.

The second issue is where the early control-base check gets its claims. IoPorts used the root-read claims only when root is "/" and ioPorts is set. LocalCardSession::Begin had its own inline copy of the same rule. The outcome is identical today, but the comment before the check promises that it matches what the session will judge. I want that to hold by construction. So I pull the rule into IoPortClaimsAt(CardPlaces) next to the session and use it in Begin. I wrap the pre-check as CheckControlBaseBeforeWriting(base, places) and drop IoPorts. ReadLinuxState also used IoPorts, with the system root rather than places.root. There I copy the places, set root to context.systemRoot and call IoPortClaimsAt, which keeps its behaviour.

Several edge cases have to keep their current behaviour:
- `line` in RunWrite must refer to plan.line, which is a copy of `given`, because later steps read plan.line.
- The dry run dereferences plan.configuration. That is only reached after incomplete configurations have been rejected under --dry-run, so it is set.
- When the card is not read because the command cannot ask, `values` stays as parsed and the JSON ports report "unread".
- After CompleteFromCard, both plan.configuration and plan.values must be refreshed before AlreadyHeld and the display.
- A declined confirmation audits only if a read happened, as before.
- Every not-written outcome after a read must still write its audit line: unreadable card, no card answering, ports left out with no value on the card, already held, and not confirmed.

Tests should pin down the exit codes and the result and changed fields for each outcome: dry run, refusal, already held without --force, differing completion (kExitDiffers), no card (kExitNoCard), not confirmed, and written. They should check that the audit log gets one line per decided-against write and none for a dry run. They should confirm that the control base's notes appear before anything read from the card. Finally, the early verdict and the session's verdict should agree both with a non-"/" root and with start-up claims at "/", and ReadLinuxState under another system root should read that root's claims.